The settings file offers no way to choose guarded Newton steps when mu and Kprime are re-estimated. Early in a search the plain steps often run downhill for all their iterations, and a quasi-Newton fallback then redoes the work. The guarded mode keeps the best point seen and drops the fallback. Users want an optional line `newton_guard` that takes 0 or 1. It should be checked the same way as `local_opt`: one value, no repeats, clear errors. It should also be written back out when set, so runs can use and record the faster mode.

Today the optional lines after the fixed settings block are read by read_optional_lines. It resets flat_lnl, flat_moves and local_opt, clears g_local_opt_given, then dispatches on each label: the model line, stop_flat, or local_opt. Anything else gives an input error listing the labels that are allowed. The local_opt reader needs a value on the same line that parses as 0 or 1, refuses a second local_opt line, and stores the value in settings.local_opt. There is nothing for a guarded-Newton switch, even though Settings is gaining a newton_guard field and the recommended settings will set it to 1.

The new line behaves exactly like local_opt: a 0/1 switch given at most once, with the same three errors. A second copy of read_local_opt_line with the label and globals swapped would work, but then the two copies could drift apart. Instead I turn it into read_switch_line, which takes the label, a reference to its given flag and a reference to the int field. The error messages stay word for word apart from the label, so "local_opt is given twice" and "local_opt is '2'; it must be 0 or 1" still come out unchanged, and the existing death tests still hold. A table of switch labels would only pay off with more switches, so two else-if branches are enough for now.

Along with the reader, a few other places must change. read_optional_lines must reset settings.newton_guard to 0 and clear a new g_newton_guard_given at the start of each read. Otherwise a value or the "given" state would leak from one parse into the next, which matters because the tests call parse_settings many times. The catch-all error text must name both switch labels, now as "%s or %s (0 or 1)", with kNewtonGuardLabel added to the arguments. The comment on the given flags should cover both. write_settings_text must write a newton_guard line when the value is non-zero, with a short comment on what it does. This mirrors local_opt, so the written text parses back to the same settings, and a zero value leaves the output as it is today.

There are some edge cases. The two switches are independent, so either order must work, and each has its own repeat check: local_opt followed by newton_guard is not "given twice". A value of 2, a non-number, or a missing value must each give the labelled error. The missing-value check comes before the repeat check, so a bare second label reports "has no value". That order is kept from the present reader. The line number in the value error comes from value_line, the line the token sat on.

Tests should pin down that newton_guard 1 and local_opt 1 in either order both set their fields. They should check that "newton_guard x" after local_opt reports the correct line with the 'x' message. They should also confirm that the existing local_opt error lines stay exactly the same. A round trip through write_settings_text with newton_guard set would be worth a look too.